When a customer gets a 200 with a password for an order, the order should still be there after a power cut, not only after the service crashes. Today a sudden power loss can leave a committed order whose pictures are missing or empty, or undo the folders and database file made on a first start. Orders that were confirmed must stay whole.

Today Store::AddOrder renames the staged picture folder into pictures/ and then commits the order rows. The picture files are only closed, and nothing tells the system to put the renames or the new folder entries on disk. The commit also leans on whatever synchronous level SQLite was built with. So after a power cut the database can point at a folder that never reached disk, or at files with no data. The fix is to flush in the right order. Each picture is flushed as it ends in OrderIntake. Then, before the transaction opens, the target folder and pictures/ are flushed, so the names exist before any row refers to them. The database is set to PRAGMA synchronous = FULL so the commit itself is flushed.

Open also needs to flush dir_, so that folders made on a first start and the database file survive. I put these calls behind one small interface rather than scattering fsync calls, so that errors name the path and a test can watch the flushes. A test should set the observer and check that the picture files, target and pictures/ are flushed before the commit, and that a failed flush turns into a 500 instead of a stored order.